The SCSI and CD-ROM emulation code reads and writes big-endian CDB fields and answer buffers in several different ways. Some places use small helpers that live in the SCSI device header. Others assemble the bytes by hand with shifts. The platform layer already has a general byte-order facility, so this is duplicate code that can drift apart. We want every big-endian load and store in the SCSI disk, CD-ROM packet handling, host CD-ROM and image CD-ROM code to go through that single facility. The SCSI-private helpers should disappear, and encoded values must stay exactly the same.

Today this CD-ROM packet file decodes CDB fields with ScsiGetBe16 and ScsiGetBe32 and encodes answers with ScsiPutBe16 and ScsiPutBe32. All four are inline functions declared at the bottom of scsiDevice.h. They read 16-bit values as two shifted bytes and 32-bit values as four. The 32-bit put is two 16-bit puts, and both puts truncate through static_cast<uint8_t>. The allocation lengths for GET EVENT STATUS, MECHANISM STATUS and MODE SENSE(10), the READ CAPACITY answer, the set-speed log value, the MODE SENSE(10) header length and the READ/WRITE split logic all go through these helpers. Sibling files do the same, and some of them write the shifts inline.

The reason for the change is duplication. The platform layer already has byte-order routines in platform/os/byteOrder.h. The SCSI library keeps a private copy, and a few callers ignore both and hand-roll the arithmetic. I want a single implementation, so I'll switch every call site to Endian_LoadBE16, Endian_LoadBE32, Endian_StoreBE16 and Endian_StoreBE32 and then delete the SCSI inline helpers. I could keep the old names as thin wrappers, but that only leaves two spellings for the same thing. Removing them makes the compiler point at any caller I miss, so I get a full sweep rather than a partial one.

Semantics are the main risk. The old getters return uint32_t even for 16-bit fields. I still need to check that Endian_LoadBE16's return type mixes cleanly with the places where it meets other values. One is the ternary in CDROM_ModeSensePage that picks between cdb[4] and the 10-byte allocation. Another is the READ_6 LBA, which ORs the load into a 21-bit value. Another is the len/std::min arithmetic in CDROM_SplitTransfer. The old setters take uint32_t and drop the high bits. Callers pass lba & 0xFFFF, len - n, total - 2 and lba + n, so I need to confirm the store routines' parameter types accept those values without narrowing warnings and keep only the low bytes. READ CAPACITY already clamps the last LBA to 0xFFFFFFFF before the store, so that part doesn't change. If the platform functions take different argument types, I will add explicit casts at the call sites.

Each file that used the helpers now needs the platform/os/byteOrder.h include. That covers this CD-ROM file, the SCSI disk file, the host CD-ROM backend and the image CD-ROM backend. Those files also get the same conversion, including the hand-written shifts in the image backend's READ CD start LBA, TOC entry, TOC allocation and TOC length header. I also need to check whether anything else in the project still uses the Scsi* names before they go.

The split logic is where a subtle byte-order bug would do real damage. It rewrites the remaining LBA and length back into the caller's CDB and writes the chunk length into newCdb. That is true for the 6-, 10- and 12-byte forms. For READ_6 the top five LBA bits stay in cdb[1]'s low bits, and the high three bits of that byte are preserved. Only the low 16 bits go through the store. A zero length byte still means 256 there.

Tests should cover these cases. First, CDROM_SplitTransfer on each CDB size, checking both the chunk CDB and the residual CDB byte for byte. Second, a READ_6 whose LBA crosses a 64K boundary after the split. Third, READ CAPACITY answers for a small disc and for one past 32 bits, which must report 0xFFFFFFFF. Fourth, MODE SENSE(10) with a header length above 255, if reachable. Fifth, allocation lengths that need both bytes, such as 0x0102. Together these pin the byte order in both directions.